The game shell breaks down in several ways. An MP3 tune whose frames are not at the opened mixer's sample rate is handed to the mixer anyway; the check should cover every frame, not just the start. A window smaller than the level is accepted even though drawing needs the whole level on screen. Resuming a checkpoint can leave an earlier level's word in the save file. The skip-level cheat can run past the last level once the game's end is decided. Ctrl+C or kill in play is ignored. A level with no start is reported twice.

The music table hands `Mix_LoadMUS` straight to the shell, so any file is opened whatever it holds. I'll put a loader in that slot. When a device is open it refuses a tune that does not match the mixer and sets the reason through `SDL_SetError`. The existing "Music failed to load!" message then shows the reason without changing the callers. `Mix_QuerySpec` returns 0 when no device is open, and then nothing is decoded, so I skip the check.

The check lives in `tune_fits_mixer`, which I place outside the anonymous namespace so tests can reach it. It reads the whole file, up to a 64 MiB cap, and refuses anything larger. It skips a leading ID3v2 tag, including the 10-byte footer when the flag says there is one. It stops at a trailing 128-byte "TAG" block, then walks every frame header. Checking only the first frames would not do, because the decoder takes a frame at another rate further on just the same. A header must be valid. Reserved or free bit-rate and rate values are refused because no frame length follows from them. All frames must share the first one's version and layer, and each rate must equal the mixer's. A last frame that runs past the end simply ends the loop. A file with no frames fails. I need the bit-rate tables and the layer I, layer III MPEG-2/2.5 and other-case length formulas right, or valid files are rejected part-way.

`react_to_new_level` and `SDL_main` both call `SDL_SetVideoMode` with the level's size and only check for null. Drawing assumes the window holds the whole level, so a window of any other size is as bad as none. One helper, `open_level_window`, serves both places. It names the actual and expected sizes in its message and returns null on a mismatch. I share it rather than patching the two call sites separately.

`resume_checkpoint` reads the last word through a loop, which I replace with a shared `saved_checkpoint_word`. It then calls `advance()` until it reaches `start_level`. Each advance may save progress, so a level that fails on the way, or a kill mid-loop, can write an earlier word over the real one. I'll turn saving off around the loop and restore the previous setting afterwards. Only if the target level was reached with `LOAD_OK`, and it is past level 1, is its checkpoint saved once. Because the no-start case is now said during resuming, `SDL_main` should only print "has no start" when `last_failure()` is not `LOAD_NO_START`. The `Level` side with `last_failure`, `saving_progress` and the load-failure kinds is in the level code and still needs a look.

The cheat key (slash held with 0) calls `advance()` even when `end_game()` is no longer `GAME_ON`. A second press would then load one past the last level and save its word, so it must return early.

For signals, `run_frame` gets a check before the frame and another after it, since a signal can close a hint screen mid-frame. It prints "Exiting..." only if not already quitting, and returns `FRAME_QUIT`. `SDL_main` checks again after the splash screen, before opening any window.

Tests should pin down several things:
- A tune at another rate is refused.
- A later frame at another rate is refused.
- Tagged files pass.
- A tune is not checked without a device.
- Resuming past a broken level leaves the saved word intact.
- A double cheat press at the end is ignored.
- A raised SIGTERM makes `run_frame` return `FRAME_QUIT`.
- The no-start message appears once.